Two things are wrong with mimic diagrams. When a turnout is thrown by hand, only its own cells move, so the rest of the diagram and the traced routes stay stale. And adding a new diagram rebuilds the windows as if the whole set had been replaced. Both should update correctly.

In updateMimicDirns, a cell with AttrItalic is a turnout thrown by hand. For it I call updateTurnoutConnect and UpdateTurnoutPaths for that one turnout and then return. The cell's codes only record what it showed before. The diagram is never redrawn from the turnout table, and no other route is traced again, so the paths shown elsewhere can be wrong. The fix is to call DisplayMimicData(n) and UpdateLayoutPaths() before returning. Patching only the turnout's neighbours would miss routes that run through other turnouts.

newMimic currently emits setReplaced, which treats an append as if the whole set had changed. I will add a diagramAdded(n) signal and emit it instead. The attachment then connects it to remakeWindows with n, and wraps setReplaced so it calls remakeWindows(1). Which window ends up active, and how that is chosen, still needs a look in the attachment. Tests should check that a hand-thrown turnout refreshes every route on its diagram, and that creating a diagram passes its index to remakeWindows.